At startup the program opens its main form for anyone, without checking the user's rights on the menu database. It should first confirm the user and group have a right record for this program. If they don't, it should report why and stop. Otherwise it should show the form maximized, with the commands the user may not use hidden.

Today Main() builds the main form after InitMsgDB and InitGCNT, stores it in c.MainForm, then calls show() and raise(). Nothing ties the run to the user or group handed over by the menu program. So a user without a right record, or a start with no hand-over at all, still gets the full form with every command. The rights check in rights.h, SetRight, reads the hand-over, queries ID_User and ID_Right, and hides the add, query, browse, update, delete and print buttons on the form it is given. Before calling it I also need fdMZ7_InitMZ7() from storeparams, placed right after InitGCNT. It probably sets up stored parameters that later code relies on.

SetRight has to get the already-built form, because it finds the buttons by child name and hides them. That means I construct the form first and call show only after the check passes. When a record is missing or the connection fails, SetRight leaves its reason in c.LastMsg. I add the localized "ProgStopRun" text, show a critical message box, call endProcess(1) and return false. If the menu database connection fails, SetRight already shows its own box, so that case may end up with two messages. That still needs a look.

Tests should pin down three things:
- a missing user or right record ends the run with exit code 1;
- a development run passes without a hand-over;
- a denied flag hides the matching command.